The benchmark that compares launching the real program against the in-process start reports averages over only five runs. On a machine that is doing other work, one slow start pulls up the mean and makes the reported times and their ratio swing between runs. I want programm_ms, bench_start_ms and verhaeltnis to reflect a typical start and hold steady from run to run, so that changes in start-up cost can be read from them. The reported figures should also never come from a division by zero.

Today BM_ProgrammGegenStart sums the wall time of the real program and accumulates the in-process timing in start and laden, which live outside the loop and are passed by reference to StarteImProzess. It then divides by state.iterations() for the two time counters, and divides the two sums for the ratio. Whether StarteImProzess adds to those references or overwrites them needs a check. If it overwrites them, as out parameters usually do, bench_start_ms is really the last run divided by n, and the ratio is skewed. Either way, a mean over five samples is easily dragged by a single start that meets a burst of other load.

I'll collect one sample per iteration in two vectors instead: the real program's milliseconds, and start plus laden for that iteration, with start and laden declared fresh inside the loop so no state carries over. I'll report medians, because one outlier barely moves a median, and keep the existing counter names. The sibling frame benchmark already reports medians, so this keeps them consistent. Its Median sorts fully. I'll write a local Median using std::nth_element, which needs <algorithm>. It takes the vector by value, so the callers' data stays untouched, and it returns 0 for an empty vector. I'll raise the iteration count from 5 to 9. An odd count makes the middle element an actual sample rather than one of two middles.

There are edge cases. When a start fails, the loop breaks before pushing that iteration's samples, so the vectors may be empty or short. The empty case yields 0 from Median, and the ratio is guarded so that a median of zero gives 0 rather than a division by zero. A check should confirm the counters stay finite after a skip, and that one artificially slow iteration no longer shifts the reported values.